Computing the full descriptor vector for a table is slower than it needs to be. Each of the 33 group counts walks every atom again and recounts neighbours. The catalogue's derived tables are built lazily on first use, so their cost lands on whichever call happens to come first. I want the group counts gathered together, and I want a way to build the catalogue tables up front, at a chosen point during start-up.

Right now ComputeDescriptorValues calls CountGroup once for each index from 0 to 32. Each call builds a View, walks every valid atom and asks NumNeighbours again inside Contribution. That is 33 full passes. The group-counting side now offers CountAllGroups. It builds one View that caches each atom's degree, loops atoms once while filling all kGroupCount slots, and then halves the bond-based indices 0 and 6 to 11. So here I fill a local array of int32 with it and copy it into values[0..kGroupCount). This keeps the same indices as the old loop bound of 32 inclusive, since kGroupCount is 33. A test should pin down that every group value matches CountGroup(table, i) for each i, including the halved ones, and cover an empty table.

Separately, I am adding InitialiseCatalogue. It simply touches Derived() and DescriptorCode(kFirstAugIndex), so the static tables are built at a known moment rather than on the first lookup. Its callers during start-up still need a look. Calling it should stay harmless if the tables already exist.